`Event::Set`, `Reset`, `Wait` and `IsSignaled` are declared const, although each changes or can consume the event's state. Code holding a const `Event` can signal it or swallow its signal without the type system objecting. Make these operations non-const and drop the `LEvent::Create` factory from this file.

Right now every operation on `Event` except construction and destruction is const. `Set` and `Reset` plainly change the state behind `mHandle`. `Wait` forwards to `mHandle->Wait`, and on an auto-reset event a successful wait probably clears the signal. `IsSignaled` is just `Wait(0) == kWaitObject0`, so asking the question can itself change the answer. Marking these const only works because the real state sits behind a pointer, so the const promises something the calls don't keep. I could make `mHandle` mutable or leave everything as is, but that just hides the mutation. `GetWaiterCount` only reads, so it stays const.

The header declarations have to match these definitions. Every caller that reaches an `Event` through a const reference or pointer will fail to compile, and each of those needs a look to see whether it really should be non-const. Removing `LEvent::Create` means I need to find its declaration and any callers, probably switching them to direct construction. A test should pin down that `IsSignaled` on an auto-reset event behaves as a consuming wait. A compile-time check can confirm that `Set` is not callable on a const `Event`.